A write plan prepared for one module can currently be sent to a different module. This happens when the modules are swapped while the change list is open. That other module then receives settings that were never meant for it. Writing should refuse in that case and report that the backup failed, with no commands sent on the bus.

Today `TWriteAll::Write` checks whether it is capturing. If not, it calls `safety_.BackUpBeforeWrite()` and then goes on with `links_.Active()`. Nothing compares the module the plan was built for with the one now attached. The plan carries a `serial`, so the check is cheap. If a link is active and `plan.serial` differs from `ActiveSerial()`, I show the same error as the existing "another module than the one read" case, `BackupFailedMessage` with `NoReadingToBackUpMessage`, and return false. The check goes before the backup step, so nothing touches the new module. I skip it while capturing, because then nothing is sent to a module. I also skip it when no link is active and leave that path to the existing code.

The test saves a plan and unplugs the module. It changes the serial, replugs, and reads the module again. After that, `Write(plan)` must return false, the bus must stay silent, and the edited function must keep its value of 10.